Tests find the source tree and the built program folder through paths baked in at compile time. That ties them to the machine and directory layout they were built in. The test suites should resolve these locations in one shared way, so they keep working when the build or source tree sits somewhere else.

Right now this fixture's SetUpTestSuite reads the image-pack manifest by pasting the macro ZV_SOURCE_DIR onto "/imagepacks/manifest.tsv" at compile time. Many other suites do the same with ZV_SOURCE_DIR or ZV_PROGRAM_DIR for resources like zepra.rav, Nuvo.qdb, the .bpl libraries and translation files. Each one builds its own string, and nothing lets the location change at run time. I want all of them to go through one shared header under tests/support, with a SourcePath helper and a ProgramPath helper that take a relative name. Then any choice about where these trees live is made in one place.

The helpers return QString. readManifest takes a std::string, so here I convert with toStdString(). The font directory ZV_DEJAVU_DIR and room fixtures stay as macros for now. A check should confirm that the manifest still loads and the artwork tests still pass unchanged.